The source isn't uniformly formatted. Some one-line function bodies sit on the same line as their signature, long signatures and calls run past the line length that other code respects, and several table entries are packed two to a line. The test file for the load-colour ramp should follow the same formatting as the rest of the codebase, so formatter runs stop producing noise.

In this test file, the helper `rgb` puts its whole body on the signature line. The `casi` table in `RampaDelCaricoAiSuoiPuntiDiRottura` pairs its breakpoints two per line: -5 with 40, 48 with 72, and 82 with 250. The same kind of formatting is being applied to the other sources: short bodies get expanded, and long parameter lists get wrapped. This file should read the same way. So `rgb` gets its body on its own line, and each `{carico, colore}` entry gets a line of its own.

The one detail to keep is the comment "a = 0 at the start of the blend". It has to stay attached to the 40 entry, where it explains why 40 still yields blu. It should not move to -5. The values and expected colours stay exactly as they are. So does the tolerance in `uguale`. The test asserts the same thing as before, so no new test is needed. It only needs to compile and pass unchanged, and a formatter run should then leave it untouched.